The download manager keeps all live downloads in one plain list. Every lookup walks that list: by id, by address and queue, by address, by engine task, and the per-queue running count. Each request, engine report and start attempt is therefore linear in the number of downloads, and the handlers that loop over records become quadratic. With many downloads queued this slows the manager, and it holds its lock the whole time. These lookups should be indexed so their cost no longer grows with the backlog. The observable behaviour must not change: duplicate detection, the newest-waiting-first start order, engine-task sharing and shutdown.

Today m_records is a std::list of unique_ptr<DownloadRecord>, and every question the manager asks is a full scan. CreateDownload scans for a matching url and queue. RequestCreateDownload scans once to find the id and again for another record of the same url that has an engine task. SetEngineTaskID and the created-message handler scan by url. StartNextDownload scans the queue to count running records and pick the last waiting record with an engine task, then scans everything again for another running record on the same engine task. FindByID, FindByUrlAndQueue and RunningCount scan too. All of it runs under the manager's lock, so a long backlog costs every caller.

I will move the records into a separate table class, download_detail::DownloadRecordTable. It owns the records in insertion order and keeps indexes by id, by url, by url and queue, and by engine task, plus per-queue running counts. The code itself suggests another route: keep the list and add a few maps as members next to it. I don't want that. Every place that writes engineTaskId or isRunning would then have to update the maps by hand, and one missed update gives a stale index. So the table hands out const pointers, and all mutation goes through it: Add, Take, TakeAll, SetEngineTask and MarkRunning. RequestCreateDownload and SetEngineTaskID stop writing record fields directly, and StartNextDownload calls MarkRunning instead of setting isRunning. The header forward-declares the class and holds it by unique_ptr. That works because the constructor and destructor are defined in this file, after the table's header is included.

The order has to survive. StartNextDownload's rule is "the newest waiting download wins". The old loop breaks as soon as the running count reaches kMaxRunning, but it then returns -1 anyway. So the old result equals: return -1 if RunningCount(queue) is at least kMaxRunning, otherwise take the newest record in the queue that is not running and has an engine task. NewestWaiting has to give exactly that. ShutDown's TakeAll should hand back the records in the order they were added, now as a vector.

Iterating while mutating needs care. SetEngineTaskID calls SetEngineTask inside a loop over OfUrl, and RequestCreateDownload does the same. SetEngineTask changes the engine-task index, not the url one, so OfUrl should return a snapshot of pointers that stays valid. Records are heap-allocated, so their addresses don't move. The created-message handler used to erase while iterating. Now it collects the failed ids first and calls Take afterwards. StopOrRemove takes the record out in every case. A running record moves to m_removing; any other record is freed when the unique_ptr leaves scope, which replaces the old separate erase branches. The const reference to the record in RequestCreateDownload stays valid after SetEngineTask, because the record is neither taken nor moved.

The alreadyStarted check now walks only OfEngineTask(engineTaskId). It has to run after MarkRunning and still skip the candidate itself, as the old loop did. The table's running count must stay correct when a running record is taken out by StopOrRemove, by the created-message handler, or by TakeAll.

Tests should pin down several things. Duplicate url-and-queue creation reports the existing id. A second download of an address that already has an engine task shares it. A failed engine creation drops only the records of that url that have no task. StartNextDownload picks the newest waiting record and respects kMaxRunning per queue. RunningCount falls after a running download is stopped, and the record goes to RemovingCount. RecordCount stays consistent throughout, and ShutDown empties everything.